Several test suites each open their own pseudo-terminal to stand in for a machine on a COM port. Each repeats the same steps: open the pair, put it in raw mode, link it under the port map's name, and close both ends at teardown. The copies have drifted. Some set raw mode on the slave and some on the master, some symlink the name directly and some go through Qt, and each tracks the descriptors by hand. The transfer-test workspace should get its machine line from one shared place, so every suite sets up and tears down the line the same way.

The Workspace in the transfer tests calls openpty itself when ownLine is set. It makes the slave raw with tcgetattr, cfmakeraw and tcsetattr, then symlinks the returned device name to the port map's COM1 entry. It keeps master_ and slave_ as plain ints, which the destructor closes after stopping the reader thread. CncWrite and ReadLoop both use master_ directly. The engine, service, web and main-window tests each carry their own version of this same code, and the versions differ in small ways. That is the real problem: the transfer tests are correct, but they are one of five copies.

I'll move all of this onto a shared pseudo-terminal helper under tests/common, owned through a unique_ptr named line_. Workspace then checks Ok(), calls Raw(), and links with LinkAs. LinkAs takes a QString, so I decode link_ back from its encoded form. Reads, writes and polls go through Master(). Teardown becomes line_.reset(). I use a pointer rather than a member object because the line exists only with ownLine. Without it the Workspace only unlinks COM1 and returns. An empty pointer says that directly, where a held object would carry an unopened pseudo-terminal around. One thing needs a look: the old code put the slave in raw mode, while the engine rig put the master in raw mode. I need to confirm which side the helper's Raw() touches, and that raw mode on that side still gives the window a clean byte line.

Order matters in the destructor. The reader thread dereferences line_ on every poll, so stop_ and the join must come before line_.reset(), as they do today. The unlink of COM1 still happens there too. The openpty failure path keeps its ADD_FAILURE and early return, so no thread starts and Probe is not called. Before, CncWrite on a Workspace without an own line wrote to -1 and failed the assertion. Now it would dereference a null pointer. That is probably fine, because only own-line tests send from the machine side, but I'll check the callers. With the descriptors managed by the helper, the fcntl, pty and termios includes go away here. poll and unistd stay for the reader and the writes.

The other suites switch over in the same pass. The engine rig drops its static Relink in favour of the helper's. The service rig closes the slave through the helper. The web rig's line becomes non-blocking through it. The main window's local Pty struct goes away. The existing transfer tests are the check: they must still see each CncWrite arrive whole, and the reader must collect every byte the window sends. A leaked descriptor or a stale COM1 link would show up as a failure in the next test that opens a pseudo-terminal.